When a set of output files is committed together and a later file's rename fails, the earlier files get put back. If putting an earlier file back also fails, that file's previous contents stay in a hidden temporary-looking file in the output directory, and nothing says so. A user sees only the rename error for the later file and may never realise the earlier image still exists under a strange name. The run should name that hidden file, say which output it belongs to, and give the reason, so the earlier output is not lost unnoticed.

Today `CommitAll` renames each file into place. Each one first keeps what its name held via `KeepPrevious`. If a later step fails, it walks back in reverse calling `Restore(kept[j])`. When `Restore` returns false, the entry is marked stranded and the kept name is not cleared, so the earlier file stays reachable under its hidden name. That part is deliberate. The problem is that `Restore` just returns false and nothing reports it. `CommitAll` returns only the index of the failing file, so `CommitPackOutputs` prints one line about the later rename and stops. `Restore` also calls `renameat` directly instead of the hookable `renameCall`, so a test cannot even force this path.

I want `Restore` to report the failure itself, at the moment it knows the hidden name and the errno. So `Restore` and `CommitAll` both take an `Output&`. I considered returning the stranded names from `CommitAll` and letting the caller format them. But the return value is already the failing index, and the caller already has an `Output`. Threading `out` through keeps the message next to the failure and keeps `CommitPackOutputs` a one-argument change. The single-file `Commit` passes a throwaway `StringOutput`. With one file nothing is renamed before the failing step, so the restore loop never runs and nothing is ever noted.

In `Restore`, I save errno right after the failed rename, before any string building can disturb it. I build the hidden path from `path_` by taking off the trailing `name_` and appending `kept`, so it carries the same directory prefix the user sees. Then I call `out.Diagnose` on that path with "holds the earlier %s, which could not be put back (%s)", using `path_` and `strerror`. When `kept` is empty, the name held nothing before, and restoring means unlinking the new file. If that unlink fails, no earlier output is hidden anywhere, so I add no diagnostic. `Restore` switches to `renameCall` so the test hook covers it.

Alongside this I am tidying `RegisterTempFile`. It currently returns a slot or -1, and `CreateIn` stores that straight into `slot_` before checking it. I'll make it return bool and set the slot through a reference, leaving it untouched on failure. I'll also give the "no slot" value a name, `kNoTempFileSlot`, and use it where `slot_` is reset after rename and in `Discard`. The callers of `RegisterTempFile` and `CommitAll` elsewhere need updating. The existing `CommitAll` test needs an `Output` to pass.

The tests should pin down both sides. On a successful `CommitAll`, the diagnostics stay empty. On the failure path, a rename hook refuses the hash file's rename and every later rename to the image name. The test then checks several things. The error line is still the hash rename failure with errno 13. Three entries remain. The hidden file starts with ".Firmware.img.imgweld-" and holds the earlier image's bytes. The earlier hash file is intact. The diagnostic names the hidden path, the image path, and "Permission denied". The exact "imgweld: " prefix probably comes from how `Diagnose` formats, which the test relies on.